The converter tests have no shared way to check two situations that several programs' suites now want to cover. The first is a progress file named as a differently spelled alias of the output, such as in another letter case, which should be refused where the file system treats them as one file and written normally where it does not. The second is an output that is a device. Each suite would otherwise repeat the same checks of exit code, console, confirm file and files left, and the copies would drift apart.

The test support header offers helpers such as has_line_starting and expand_for, plus a judge that checks a run against a case with fields like exit_code, confirm and console. Neither situation fits that judge. The progress-spelling case needs a different expected outcome on each platform: under Windows name rules a refusal with exit code 1, confirm "13,{out}", the "Progress File is the Output File" console line and no output written; elsewhere exit code 0, confirm "0,{out}", an output whose first line matches `output_start` and a progress file holding "#SUMMARY_FILE_START". A case struct would have to carry both outcomes, so I am writing one function that runs the program itself and branches on port::platform_name_rules.

The device case differs because each caller makes the device and the run itself. So the helper takes the caa_run and the run_result. It checks exit code 1, the "Output File is a device" line on the console, the "<E>" line in err_file, that no "could not" line appears, and a confirm of "13,<device>". On POSIX it also checks that the device is still a device afterwards. Both helpers return one text per problem, like the existing judge.